The batch-option parser and the simulation engine each keep their own copy of every parameter limit: grid axis size, lambda, concentration, iteration count, sampling interval and polynomial degree. The help and error texts spell those limits out again as literal text. If one copy changes and the others do not, the parser can accept values the engine rejects, or report bounds it does not enforce. Each limit should be defined once, and both the checks and the messages should follow it. Today's accepted values and message wording must stay exactly as they are.

Today the option parser checks each value against bare numbers. An axis is accepted if it is from 6 to 100 and even. A lambda position must be 1 to 24 in tenths. Concentration must be 10 to 50 in hundredths. Iterations must be 10000 to 1000000. `--co` must be 100 to 2000 and a multiple of 100. `--stopien` must be 1 to 24. Next to each check sits a hand-written message repeating the same figures, such as "wartości od 0.10 do 0.50 co 0.01" or the axis description string. The engine's `SprawdzParametry` and `RozmiarPoprawny` repeat the same bounds. The measurement store sizes its arrays from another literal, 1000000 / 100.

Nothing is broken yet, but the parser and engine agree only by coincidence. I want one shared description of each range: its minimum, its maximum and, where it matters, its step. The parser, the engine checks and the store's capacity should all use it. That capacity becomes the longest run divided by the shortest interval.

For the checks I need two kinds of test. One asks whether a value lies on the range's grid, bounds plus step; axes must be even, and `--co` is checked on the position, value / 100. The other asks only whether the value lies between the bounds, which covers iterations. For lambda I keep the parser's existing behaviour: each of S, E and K is already read as a whole number of tenths, so a plain bounds check is enough there. The engine uses the stepped check on lambda positions, and those give the same answer for integer positions as long as the lambda step is one tenth; I should confirm the shared range really says that. For `--co` I keep the explicit multiple-of-100 test before dividing, because integer division would otherwise quietly map 150 onto position 1.

The messages should also be built from the ranges so they cannot drift. Lambda and concentration are trackbar positions, so I need to print a position as a decimal: tenths with one place and hundredths with two, padding the fraction with zeros so that 5/100 prints as "0.05" and not "0.5". The positions are always positive here, so I don't need to handle negatives. Since the axis and lambda descriptions are now built at startup, they become `std::string` constants instead of `constexpr const char*`. Any place that passes them on should still compile, because they already go into `Blad`, which takes `std::string`.

I could have moved the message text into the shared header as well, but the wording is the parser's business; only the numbers belong together. Giving `--stopien` its own range, instead of reusing lambda's 1 to 24, keeps two unrelated limits from being tied by chance.

Tests should pin both behaviour and text. At the boundaries: axis 4, 5 and 102 rejected, 6 and 100 accepted, an odd value rejected; concentration 0.09 and 0.51 rejected, 0.10 and 0.50 accepted; `--co` 150 and 2100 rejected, 100 and 2000 accepted; iterations 9999 and 1000001 rejected. The error strings should compare byte-for-byte with today's wording, including "0.10 do 0.50" and "0.1 do 2.4". That catches both a changed range and a formatting slip in the decimal conversion. I should also check that the store's capacity still works out to the same count as before.